The dry signal reaches the output mix and the bypass crossfade with no delay, while the wet path carries its own latency. Dry and wet are misaligned, which can cause comb filtering when they are blended. The dry pair should be delayed by a settable amount so the two paths line up, and the delay in force should be readable.

Right now outputMixAndBypass feeds in0 and in1 straight into the mix child. It also passes them straight into linearCrossfade against the mixed signal for bypass. Whatever delay the wet path has, the dry signal skips it. I'll add a DryDelay member next to keptPredelayMs and prepare it in prepareToProcess with the sample rate and maxBlock. In outputMixAndBypass it processes the inputs, and its two outputs replace in0 and in1 both in the mix and in both bypass crossfades. Delaying only the mix input would leave bypass jumping in time against the mixed signal as it crossfades.

The amount comes from a number message tagged "drydelay". I add that name to ownNames and handle it in onNumberMessage through setDelay. A dryDelaySamples() accessor exposes the current delay for tests. Tests should pin down four things. A zero delay passes the input through unchanged. A delay of N samples shifts the dry output by exactly N, including across block boundaries. The same delayed signal reaches both the mix and bypass. Re-preparing at a new rate or block size is handled correctly. I still need to check how DryDelay converts the incoming value and how it clamps out-of-range values.